Several window test files each carry their own copy of the same helpers: one checks whether the events list holds an event, and another sends a left click to a widget. The copies differ slightly, in calendar filtering and in whether they match the full text or only its start. These duplicates should be merged into one shared place so that every test checks events and clicks the same way.

Today several window tests define their own Listed (or EventListed), their own Click, or both. The Listed variants all loop over EventsList() rows and compare cells[2] with the event. Some also require cells[0] to equal the calendar name plus a trailing space. One matches by prefix using rfind(event, 0) == 0. Click is repeated word for word: it builds a MouseButtonRelease at (2,2) and passes it to QCoreApplication::sendEvent. I will move both into the shared test header, next to FindWidget and StartedUiTest, as inline functions. That header then needs the includes for QCoreApplication, QMouseEvent and events_model.h.

One helper that takes an optional calendar and a prefix flag covers every variant. An empty calendar skips the cells[0] check, and the prefix flag selects rfind over equality. Each local Listed becomes a thin wrapper that keeps its own argument order, so the test bodies stay untouched. The Julian one passes (calendar, event), and the prefixed one sets prefix to true. The local Click definitions become using declarations. The TimeAstro fixture's member EventListed now forwards to the shared one and can be static. The existing window tests should still pass unchanged, which shows the behaviour is kept.